In the Device Manager, a right-click on a node other than the one the property table shows can leave the tree's selection out of step with the table. This matters most when the node cannot be shown, for example because its description read fails. Then Execute may seem to act on the highlighted node while it runs the shown one. The tree's selection should always be the node the table shows.

Today `itemClicked2` dispatches to `showOtherNode` or the other show paths, and those set `shownRoot` to the clicked node's board. The panel does not record which node the table shows. The tree also selects whatever the mouse pressed, right button included. If a show path bails out, for instance when reading `/cmd/Reset/description` fails, the table still holds the old node while the selection has moved. I want to track `shownNode` next to `shownRoot`, setting it in `showCommonRows` and `showOtherNode`. At the end of `itemClicked2`, a new `selectShownNode` clears the selection and reselects `shownNode`. It uses `setCurrentItem` with `NoUpdate` so that it moves only the current item. I prefer this to trying to undo the selection on each failure path, because it covers every path in one place.

`clearDeviceTree` must null `shownNode` when it deletes the shown root, or the pointer dangles. A test should right-click `/cmd/Reset` after `/cmd/SendSWTrigger`, once readable and once with its description read failing. It should check `contextQry`, the shown row, exactly one selected item matching it, and that Execute sends the shown command.